Undo and Redo from the main window's Edit menu run to the end with nothing to show for it. A long one, such as taking a parameter back over many steps, leaves the user waiting and unable to stop it. The main window should show the progress of a long undo or redo the way the editor windows do. Escape should stop it part-way, and the next Undo or Redo should carry on from there.

Today UndoClick and RedoClick in the main window call History().Undo() and History().Redo() with no arguments, so the replay runs blind. The history is gaining an optional ReplayWatch parameter, and the shared replayWatch(window, mirage) helper in WalkPanel.h gives a window's panel as that watch. The editor windows in TFormBase pass replayWatch(this, context_->mirage). In the main window I pass replayWatch(centralWidget(), *this). The form itself is the MirageProtocol here, and centralWidget() is probably where its panel belongs. The helper already copes with the window being gone by the time the replay runs, so I don't guard for that myself.

Escape needs a window-level action named "StopReplay" that calls StopTransfer(). I'm assuming StopTransfer already stops whatever the panel is driving, but I still need to check that it reaches a replay and not only a dump transfer. A test should pin down that the main window's UndoClick shows the panel during a long undo. It should also check that stopping leaves the edit on the undo list, part-way back, and that a second UndoClick finishes the job.